The updater's test source does not match the project's formatter output. Headers are out of order, trailing comments use three spaces where the formatter wants two, and some data rows are laid out by hand. Running the formatter over the tests therefore rewrites these files, and unrelated whitespace ends up mixed into real changes. The test sources should be exactly what the formatter produces, so the formatter has nothing to change and future diffs show only meaningful edits. Test behaviour must stay the same.

This updater test file has drifted from the formatter's style in a few small ways. Its Qt includes run QTest, QWindow, QTimer, then QScopeGuard, which is not alphabetical. Several trailing comments sit three spaces after the code, as with the "message" column in update_data, the started.isEmpty() check, and the QTemporaryDir runtime line. The first three QTest::newRow rows in update_data each fit on one line. The formatter sorts the include block, uses two spaces before trailing comments, and breaks a chain of stream operators between adjacent string literals. The other test sources in the project show the same drift: includes such as QtEndian and cmath out of place, single-line if/else, and long argument lists wrapped differently. So this is probably one pass over all of them, not a fix to this file alone.

I will apply the formatter's output as it is, not hand-tune it or fence regions off from formatting. The result is not always prettier. A row like "signed package" with good, "good" and an empty string now splits so the empty string sits alone on the next line. But any manual exception would be undone the next time someone runs the tool, and the point is for the tool to leave the files alone.

I need to confirm the change is only whitespace, line breaks and include order. No string literal, column name, permission value or timeout may change, including the Chinese expected messages. Reordering the Qt headers should have no effect, since they do not depend on each other's order. No new test is needed. The checks are that the tests build and pass as before, and that running the formatter again over these files produces no changes.